The test helpers that recode Windows-1252 text into other encodings, and that give a readable name to each encoding, write their switch cases as one-liners, with the label and body on the same line. The same holds across the neighbouring test and decoding files. This layout does not match what the project's formatter produces, so every formatting pass churns these lines. The wanted outcome is sources laid out exactly as the formatter emits them, with behaviour unchanged.

In Recoder and NomCodage each case of the switch over TCodage is written on one line. For Windows1252 that line returns the input untouched. For Utf8 it only breaks. For Utf8Marque it sets the byte-order mark. For the UTF-16 variants it sets both the iconv target and the mark before breaking. NomCodage maps each enumerator to its name and falls back to "?". None of this is wrong. The only trouble is that the formatter probably disallows short case labels on a single line, so running it rewrites these blocks.

I will put each case label on its own line and indent its statements under it, keeping the order and the statements as they are. The iconv_open call after the switch, with its check against -1, stays untouched. The fallback "?" stays as well. I won't disable the formatter's rule or mark these regions exempt, because the aim is that the tool's output is the source. The same rule has to be applied elsewhere: the Marque and DecoderTexte switches, the wrapping of the test's literal tables and concatenated strings, include ordering, and comment alignment in the scenario struct. All of that is mechanical reflow.

Since nothing changes in what the code does, no new test is needed. The existing detection and rewrite suites, run across every TCodage, should still pass unchanged. A formatter check in dry-run mode should then report no differences for these files.